Reading the deal review aloud works today, but the logic that turns screen lines into spoken sentences sits inline inside the game's review speech. That logic should live with the other spoken texts, where it can be reused and unit-tested. What the player hears must not change.

Right now Game::SpeakReview builds its spoken text by looping over ReviewLines. It skips empty lines, joins the rest with a space, and appends a full stop to any line that does not already end in '.', '?' or '!'. That is a general rule for reading screen-made lines as sentences, and it is buried in the game class where nothing tests it. I want to move it into the spoken texts module as a function that takes a vector of lines. It will reuse AddSentence for the joining, which I should check joins with a single space. SpeakReview then calls it, and its reviewSaid_ comparison stays as it is.

The header needs <vector>, and the game file needs to include spoken_texts.h. A test should pin down several cases. An empty list and a list of only empty lines both give an empty string. A line ending in "..." gets no extra stop. Lines that end in '?' or '!' are kept as they are, while a bare final line such as "Done" gains a stop. Empty lines in the middle add no extra spaces.